The shortest-digits search strips trailing zeros from the digits it picks with a loop that divides them off one at a time. That costs a step per zero and a hard-to-predict exit on every such number, and it sits on a hot path. The decimal writers, both scientific and fixed-point, for the double and the six-byte real, should accept digits that still end in zeros. Their output must stay exactly the same: no trailing zeros after the point, and the same exponent. The search can then return as soon as it has its digits.

Today WriteDecimal takes the count from DigitCount(decimal.digits) and reads it as the number of significant digits. It derives the first digit's exponent from that count, then sends the number either to WriteScientific<kMostDigits> or to WriteFixedPointDigits, which picks the sixteen- or seventeen-digit fixed-point writer. That is only correct because the digits arrive with their trailing zeros already gone, and ShortestDigits removes them with a loop that divides by ten until the remainder is nonzero. That loop is what I want to drop. Once it goes, a number like 1200 would be printed as "1.200e+XX" or "12.00" instead of "1.2e+XX" or "12".

So the writers need two figures where they now use one. The size is the number of digits up to the units; the first digit's exponent comes from it. The count is the number of digits up to the last one that is not a zero; it decides where the text ends. For up to sixteen digits I get both without a loop. I scale n by 10^(16 - size) so the first digit sits in the low byte and zeros fill the rest. I XOR each byte against '0' and count the leading zero bytes of the high word, and of the low word only if the high word is all zero. The first digit is never '0', so the low word is never all zero after the XOR. This is a fixed few instructions, however many zeros there are. The digits Uint128 then goes straight to the writers, so they no longer call SixteenDigits themselves.

That changes the fixed-point writer too. WriteFixedPointSixteen now takes the prepared digits. In the case where the digits end before the point, it no longer ORs in '0' bytes, because the padded digits already carry zeros after the last one. It stores them and returns at + integer. The exponent < 0 path and the path with digits after the point still use count, which now means significant digits only. The callers also change: WriteFixed in the fixed-only writer has to build the same text before calling it. WriteFixedPointDigits then has no caller left and can go.

Seventeen digits I handle apart. A value at or above 10^16 has its first digit's exponent at decimal.exponent + 16. The old WriteScientific avoided branches by blending the sixteen and seventeen cases, but with the digit text now prepared ahead, that blend no longer fits cleanly. I take an early branch for the seventeen-digit case only when kMostDigits is 17, so the six-byte real's instantiation compiles it away. That branch checks the fixed range itself and otherwise writes "d." followed by sixteen digits and the exponent. I am relying on seventeen shortest digits never ending in a zero, since sixteen would then be enough. That assumption should be stated in a comment. The static_assert on kMostDigits moves up to WriteDecimal.

Edge cases to watch: a count of one in scientific form, where the exponent has to overwrite the point and leave "de±XX". A count equal to or below integer in fixed form. Negative fixed exponents, where the digits follow "0." and the zeros. Both ends of the fixed range with seventeen digits.

Tests should check that the digit text gives the first digit lowest, zeros after the last, and the right count and size for numbers with zero to fifteen trailing zeros. Beyond that, WriteDecimal and WriteFixed should give identical text for n·10^k and the stripped n across the fixed and scientific ranges, including seventeen-digit values.